When standard output cannot be written, for example because it goes to a full disk or a closed pipe, `quodrill --help`, `--version` and `--solve` still exit 0 as if everything worked. A failed write should make the run exit with status 2 and print a reason on standard error, so scripts can trust the exit code. The usage text should say that status 2 also covers output that cannot be written.

Right now `runCommandLine` writes the usage text or the version string to `std::cout` and returns 0 without looking at the stream. A write error shows up only when the stream is flushed, so the failure is lost. The solve path is getting its own checks: `flushOutput` reports a failed flush on the error stream, and `kWriteError`, which is 2, is now the status for a refused write. I'll call `flushOutput(std::cout, std::cerr)` after `--help` and after `--version` and return `kWriteError` when it fails. That way all three modes report a write failure the same way, and I don't need a separate check here. The usage text must change too: status 2 for `--solve` now means an input that cannot be read or output that cannot be written.

On the `--solve` path I'll call `std::ios::sync_with_stdio(false)` before handing off to `runSolveCommand`. The new `LineReader` reads through `istream::getline` and checks `bad()` and `fail()`, and the streams then keep buffers of their own. That should make reads faster and probably lets a read error carry its reason. The call has to come before any I/O on those streams, and it does. Tests should pin down that `--help` and `--version` written to a full device exit 2 with a message on stderr, and that a normal run still exits 0.